The in-memory file services used by the update engine's tests no longer match the program's file services. Those services now live with the platform code and work only on folders a run has taken hold of. Inside such a folder no link is followed, except when resolving a real path, and nothing may change outside one. Copying now reports a number back, and reading takes a size limit. The test double should behave the same way, so that tests fail when the engine touches a path it has not held or reaches through a link.

Today MemoryFiles derives from StagingFiles, which comes from the staging file-services header, and from RegistryValues. Its walk follows links anywhere up to the hop limit. slotOf looks up the parent with existing() and checks only that it is a folder. So a test can never see the engine write outside the folders it means to work in, or pass through a link inside them. The interface it implements has moved to the platform header and grown a way to hold a folder. RegistryValues needs its own staging header now. copyFile returns a std::uint64_t, and readFile takes a limit. The read-only dry-run files and ScriptedRuntime are being moved to the same FileServices at the same time.

I keep the held folders as node pointers in m_held rather than as path strings. A node stays the same folder however it is reached or spelled, and isHeld just searches that list. walk gets an anyLink flag. Before it follows a link, it fails with "a link below a held folder" if the root or any folder found so far is held, unless anyLink is set. The realPath lookup in resolved passes true there, because realPath is allowed to follow links. When the walk ends, it records belowHeld in the Walk result. slotOf then walks the parent itself instead of calling existing(). Missing parts still mean "no such folder", and an empty path means the root. A parent that is not below a held folder fails with "not inside a folder the run holds". Every changing call that goes through slotOf gets the rule without further work.

There are edge cases. The held check runs before an absolute link target clears the found list, so a held folder earlier on the path still counts. The root itself can be held. Following a link outside any held folder keeps working as before, so tests can still set up links that lead into held folders. For copyFile, I have to see what the real service returns before I decide what the double returns; it is probably the bytes copied. readFile's limit should be honoured the way the real one honours it, and that still needs a look.

Tests should pin down several things. A write, rename or remove under a folder that was never held fails. A link met below a held folder fails on the ordinary walk, while realPath still resolves through it and still finds names in other letters. The root and nested held folders count as held. Calls that only read or ask a kind are not refused because nothing is held.